The settings window only has two bare switches for networking: "Listen for incoming connections" and "Ask router to forward connections". It never says whether listening actually works, which port is used, or whether the router agreed to forward. Nothing says whether others on the local network can find this machine, and nothing explains why, for example when the port is taken by another program. The port can't be changed there, and there is no switch for connecting automatically. Users need a section that shows how others reach them, lets them edit the listening port, and offers automatic connecting.

Today the constructor creates m_listen and m_mapPort as plain checkboxes, plus a small placeholder-coloured caption about router forwarding, and stacks them in the main vertical layout. showStored syncs their checked and enabled state from AppSettings: map-port is disabled and shown unchecked while listening is off. Nothing in the view knows about the listener's real state, the port, the router's answer or mDNS presence. So the window can't tell the user whether the switches they set actually took effect.

I'll group these switches under a "How others reach you" group box, built in its own helper so the constructor stays readable. The view gets a Reach value from outside through setReach: a ListenerState, the own card's optional port, and a Reachability. The view only renders that value, and the program owns the truth. The listener and router texts are static functions of Reach plus a switch value, and the presence text is a static function of the presence alone, so tests can check them without driving a network. Each text goes into its own plain-text, selectable, word-wrapped label with an object name. Plain text matters because router errors and system descriptions are outside strings, and rich-text interpretation would be wrong for them. The caption styling I already have moves into a small helper, because a second caption is needed under "Connect automatically".

The wording has to follow the switches, not just the last state. If listening is off, the listener text is "Not listening" and the router text is "Not asked to forward connections", even if a stale ready or forwarded state is stored. A failed listener whose error is EADDRINUSE gets a dedicated message naming the port. That error can arrive as a posix NetworkError or as an OtherError carrying posixCode, so I check both. Other failures show localizedDescription, or "unknown error" when there is none. A stopped listener with no port explains that the card has no port. A failed router with an empty error says no router answered. The failed listener label gets a red tint, picked by window lightness so it stays readable in dark themes. A missing mDNS responder gets a sentence naming avahi-daemon.

For the port I use a QLineEdit with a 1–65535 validator and five characters. I act on editingFinished rather than textEdited, so a half-typed port never moves the listener. portEdited hands a valid, different port to m_portChange once. Anything unusable, including the unchanged value, puts the current port back. showReach doesn't overwrite the field while it has focus, so an incoming state update doesn't clobber typing. Pressing Return in the field would normally trigger the Close button as the auto-default and close the dialog. I turn autoDefault off on Close, so Return applies the port and the window stays open to show the result, while Escape still closes. The port field follows the listen switch's enabled state in showStored.

"Connect automatically" stores straight into AppSettings, which still needs a look to confirm it has the matching getter and setter. showStored sets it under a QSignalBlocker and then calls showReach, so toggling listen refreshes the texts. The header needs the Reach struct, setPortChange, the new members, and includes for the listener-state and reachability records. The caller that owns the listener and the card must feed setReach and save ports handed back; that wiring lives elsewhere and probably needs its own change.

Tests should table-drive setReach through ready/forwarded, port-in-use with no responder, a permission failure while searching, and stopped. Each case should assert all three labels by object name. They should check that turning listen off rewrites the texts. They should check that only a new valid port is handed on, once, and that the field reverts otherwise. Typing a port and pressing Return should apply it and leave the window visible. Finally, they should cover the automatic-connect checkbox.